When a movie plays, its pictures do not appear in the game window. Movie frames should be drawn into the window on top of the last rendered game frame, so cutscenes show up instead of leaving the player looking at a stale or blank screen.

LibraryInitialize sets up the sprite library, logging an error and returning 0 if that fails, and then moves on to sound through the shell hook's soundInit and g_KuSnd.Initialize. Nothing in that sequence tells the movie playback code where its pictures should go. I have a hook in the platform video movie module, plat::InstallMovieScreen, that routes decoded frames to the window over the last game frame. I call it right after the sprite library comes up, because the sprite layer has to exist before the movie screen can draw over its output. Placing it before the early return would attach the screen even when sprites failed.

I still need to check that InstallMovieScreen is harmless if LibraryInitialize runs more than once, and whether shutdown needs to undo it. A test should play a movie and check that its frames land in the window over the game image. It should also check that a failed sprite init never installs the screen.